The lobby's top bar, chat bar, framed panels, sub-pages and page headings all render with the generic palette look, so they blend into the window. Give them distinct, theme-aware styling so the layout reads clearly under every palette.

Right now styleSheet builds a global Qt stylesheet from a Palette. It only styles generic widget types, such as QTabBar tabs and QLabel with a transparent background. Nothing targets the lobby's specific frames or headings, so the bars and panels look like every other widget. Using object-name selectors in the same generated stylesheet keeps the colours tied to the active palette. Hardcoded per-widget styles would break theme switching. I derive a darker bar colour with scaled(s.window, 0.72) and a panel tone with mixed(s.window, s.button, 0.25). I still need to confirm that both helpers exist with those signatures. Borders reuse s.border and headings reuse s.accent, so contrast follows each theme.

The widgets have to carry matching object names: topBar, chatBar, panel, subpage, pageTitle and subpageTitle. Those names probably need setting elsewhere in the lobby code. The rules only work if the names match exactly. QFrame needs background-color to paint. The QLabel transparent rule comes earlier, but the ID selectors are more specific, so they win. A test should check that the generated string contains each selector with palette-derived colours.